The CLI test that checks huge or impossible claims in diff headers hard-codes the minimum memory a window patch needs ("at least 16308") and passes an arbitrary "--memory 5000". If the patch library's memory formula changes, this test breaks for no real reason. The expected figure should follow the library's own calculation, so the test checks the behaviour and not a stale number.

The test is table-driven. Each case holds a name, diff bytes, CLI options, an expected exit status and a message fragment stored as a const char*. For the window case, a head with window 4000 and size 20 is run under "--memory 5000", and the test expects status 2 and the text "at least 16308". That number is a literal copy of what the library computes. If the window memory formula changes, the test fails even though the CLI still reports the right thing. I want the expected text built from the library itself, using mirv_WINDOW_PATCH_MEM_SIZE(4000, 20) with std::to_string. To do that, the message field becomes a std::string. The other cases are plain literals and still convert to std::string, and the check that compares against the message probably needs a look to confirm it accepts a std::string rather than a C string.

I also change the --memory value to 4096. It has to stay below the required size, or the "too little memory" path never triggers. That holds as long as the macro's result for these inputs is more than 4096, which the old 16308 suggests. The test should pin down exit status 2 and a message that names the library-computed minimum.